TBitmap's Monochrome property does nothing today. The getter always returns false and the setter ignores its value. Code that sets Monochrome expects three things: the bitmap reduces to black and white, it draws its black pixels in the canvas font colour, and it draws its white pixels in the brush colour or leaves them out when transparent. That code currently gets a full-colour bitmap.

Right now GetMonochrome returns false and SetMonochrome is an empty stub, so the property has no state and no effect. To fix this I need a monochrome_ field that defaults to false, and SetMonochrome has to move out of the header into a real definition. When monochrome is switched on, I threshold each pixel in place: the average of the three channels at 128 or above becomes white, anything below becomes black. The row step is 4 bytes for pf32bit and 3 otherwise. Assign must copy monochrome_ as well, or copies lose the property.

In Draw, I build a temporary coloured bitmap that maps black pixels to the font colour. White pixels become either the brush colour or a key colour. When the bitmap is transparent, the result goes through TransparentBlt with that key. The key must differ from the ink, so I use 0xFEFEFE when the ink is white. I colour at draw time rather than baking colours into the bitmap because the font and brush belong to the canvas. Tests should cover three things: thresholding, font and brush colouring, and transparency when the ink is white.